The command line records nothing in the fleet store. Queries leave no trace, there is no way to read back what was run on which device and when, and devices can't be picked by their fleet tags. A user wants an `orvane history` command that filters by device, time and operation. Commands should also accept `--tag` to target tagged devices, and queries should be logged to the history.

Today this header declares only runSettings and the query options alongside it. The fleet store already keeps devices, tags and a history table with a filter, but nothing on the command line reads from it or writes to it. I'm adding four things. A runHistory entry point for the new sub-command. A parseSince helper that accepts a date, a date and time, or a relative "30m", "12h" or "7d"; it takes `now` as a parameter so a test can pin it without depending on the clock. And addTaggedDevices, which appends each tagged device once, after the given addresses, and fails and names the tag when the tag matches no device.

expandAddresses calls addTaggedDevices after the operands, so a tag alone satisfies the "no device address given" check. recordHistory has to hide the store from callers. runQueries logs each answer as its printed text form, trimmed. Tests should cover duplicates between addresses and tags, an unknown tag, and bad --since text.